Restoring a backup set is supposed to be all or nothing, but it is not. If putting the decoded files in place fails halfway, or the program stops during that step, the data folder ends up with some new files, some old ones and no STAMM.DAT. The next run cannot repair this. Entries that share a path fail, and a block whose records could not fit the entry's record size is accepted. A restore should either leave the old data untouched or end with the complete new set. A restore that was cut short should be finished before the next one starts.

Right now restore_decoded decodes every catalog entry into its staging file, ~MKRnn.TMP. Then put_in_place takes over. It erases the live STAMM.DAT and fails only if the error is something other than file_not_found. Next it renames each staged file over its live path, first the non-master files in catalog order and then STAMM.DAT. A Staging object erases any staging file that was never placed. That guarantee only covers failures before put_in_place. Once renames begin, one failed rename leaves the files already placed as new data, the rest as old data, and STAMM.DAT gone. The staging cleanup then deletes the new files that were not yet placed, so nothing is left to finish the job with. A crash during that loop is worse, because nothing records that a swap was under way.

My fix is to move the swap into its own unit, data_swap.h, as replace_live_files. It takes the raw CatalogRecord as well as the decoded catalog, so it can probably keep enough of a record of the swap that finish_interrupted_restore can complete it later. The rule that STAMM.DAT leaves first and comes back last stays, so a STAMM.DAT that is present still belongs to one complete set. The Staging class and staging_file_path go there too, beside the swap that consumes them. restore_decoded calls finish_interrupted_restore after the catalog checks and before any staging. If that call fails, the run fails with "an earlier restore cannot be completed" and leaves the earlier swap alone. I considered patching put_in_place to roll back on a failed rename. A rollback cannot survive a crash, though, and surviving a crash is the case that matters. The contract in the header therefore changes from "before that point" to "on a failure every live file stays as it was".

The swap now uses more file names than the staging files, so check_staging_names becomes check_work_names and asks is_restore_work_path about every entry. The old check compared each path only against staging_file_path(k) for k up to the number of used entries. A catalog could name ~MKR07.TMP while having three entries and pass, even though the next restore might use that name. Asking about the whole family of work names closes that gap, and the message text stays the same. is_master_file goes away here and probably lives on in the swap code.

Duplicate paths need a decision. Under the old code the second rename onto a path the first entry had just filled could fail, depending on platform rename semantics, and that failure hit in the middle of the swap. I want the later entry to win, as if each file had been written in turn. The header says this, and replace_live_files has to implement it.

While I am here, BlockReader::open gets entry.record_size. Without it the reader cannot refuse a block that claims another record where a writer would have had no room for one. BlockReader itself has to change to use the size, which I still need to do in its own file.

A fuzz test should restore arbitrary sets into a data folder holding an old STAMM.DAT and PP.DAT. It should compare the result with a plain decoder that pads or truncates each record to the entry's record size, and treats a block as damaged where no writer had room for another record. It should check that no staging file remains. It should check that a refused set leaves the old files as they were. It should check that a catalog naming a staging file is refused. A separate test should interrupt the swap and confirm that the next run finishes it.